When a damaged layout file claims an enormous board, for example maximum width and height, a stripboard strip running the full maximum width, or a trace across a maximum-size board, the "are these holes connected?" check either grinds for an extremely long time or returns "connected" or "NOT connected" when it cannot actually know. The check should instead stop and tell the user plainly that the copper is too vast to follow. The hostile-file tests should pin this down, so that a gave-up answer appears exactly for those boards and for no others.

Today the hostile-file table marks the three huge-board cases (width-and-height-max, stripboard-max-width-strip, trace-across-max-board) as Link::Any. That means the test never looks at what the connectivity check said for them. ExpectWhole also insists that every opened file's connection text starts with "Selected holes are". The check is gaining a third outcome: FindChain stops when the sparse visited set fills, or when the trace links were capped at build time. CheckConnection then reports kTooLargeText. So the table and the whole-file expectation both need to learn about that outcome, or the new message would fail the prefix test.

I am adding a GaveUp value to the Link enum, not a separate boolean column in HostileCase. The three cases that give up are exactly the ones that used to be Any because no single answer could be pinned. Turning them into GaveUp lets each row say exactly what it expects. With GaveUp, the existing check "connected == (link == Yes)" still holds: a gave-up report has connected false, so it simply demands not-connected. I am adding a separate two-way assertion as well: the text equals kTooLargeText if and only if the case is GaveUp. That catches both directions. A small board must never claim to give up, and a huge one must not quietly answer.

In ExpectWhole I am loosening the prefix check to "the text is not empty". The connection report can now legitimately begin with "The connectivity check gave up", and the exact wording is already pinned per case by the new assertion. Requiring non-empty still catches a report that says nothing at all.

There are edge cases to keep in mind. The give-up can come from TooLarge(), which is checked just after the holes are resolved to ids and before any search, or from visited.Full() partway through the search. Either way the report is the same fixed text, so the equality comparison is exact and needs no prefix matching. Width-max and height-max alone stay Link::Yes. I expect their single row or column to stay within the limits, but the new assertion will say so if it does not. The companion command-line test only checks that connect writes something and exits OK or with an output failure, so it needs no change here.